Several production dialogs and forms expose public accessors that exist only so tests can reach their widgets. TaxPeriodDialog, for example, has kindChoice, monthList, quarterList, halfYearList, yearField and resultLabel. WorkingDateDialog, BankMarkDialog, PlatForm, RemarkForm and the list windows have similar accessors. They bloat the public interfaces and tie the tests to internal member layout. The tests should instead find widgets the way a user-facing harness would, by their object names. The accessors can then go, and the tests keep checking exactly the same behaviour.

Right now the dialog tests in this file call methods on the dialogs themselves. TaxPeriodDialog's kindChoice(kind) returns an entry of mKinds indexed by the enum value. monthList, quarterList and yearField return the member combo boxes and spin box, and resultLabel returns mResult. WorkingDateDialog gives out fixedDateChoice, computerDateChoice and dateField, and BankMarkDialog gives out dateField. None of these serve production callers. They are holes punched in each class for the tests, and every new widget a test wants to touch means another public method.

The widgets already have object names, or they need them: "month", "quarter", "year", "result", "fixedDate", "computerDate" and "date". So I want one shared helper in the test support code, test::child<T>(parent, name), that looks up a typed child by object name. Every UI test file can use it, and the dialogs can drop their accessors. The same switch is happening across the other test files. PlatForm drops dateField and numberField and looks up "date" and "number" instead. RemarkForm and the list windows follow the same pattern, so the helper belongs in tests/support rather than being written per file. A friend test class or a macro that keeps the accessors only in test builds would also work. But either one still couples tests to member names and keeps the header cluttered, while name lookup only asks that the widget have a stable object name.

The kind radio buttons are the one odd case. The accessor took a TaxPeriod::Kind and indexed a vector. I'll keep that convenience as a small local function in this test file, kindChoice(dialog, kind). It looks up "kind%1" with the enum's integer value, so the dialog must name its radio buttons that way when it builds them in createKinds. I still need to check that the dialog actually sets those names and the other ones. If it doesn't, child returns null and the test crashes instead of failing cleanly. It's probably worth having child assert or report a failure on a miss. The counterparty list test elsewhere uses ASSERT_NE on the result, which hints at how callers should guard.

Names must be unique within each dialog for the lookup to be unambiguous. "date" is reused across WorkingDateDialog, BankMarkDialog and PlatForm, but each lookup is scoped to its own dialog, so that is fine. In PlatForm the payer and payee boxes each contain a child called "name". There I'll find the CounterpartyBox first and then its "name" line edit. A flat search from the form would hit the wrong one. That two-step lookup sits in a small shownName helper in that file.

Besides the header include and the using-declaration, the dialog headers must lose their accessors. For TaxPeriodDialog that is all six, halfYearList included even though no test here uses it. Each dialog's construction code has to set object names. Keeping WorkingDateDialog's and BankMarkDialog's accessors would leave the job half-done, so they go too, after I check that nothing in production calls them.

The tests should pin down the same behaviour as before. The initial kind, month, quarter and year come from the indicator text. The result label follows every choice. The month and quarter lists enable and disable with the kind. Choosing a fixed date shows the date field, and the computer's date clears a stored one. The bank mark still accepts a date set in its field. If any lookup fails, that points to a naming gap in the widget code, not a change in behaviour.